The chart colour palette is filled with default colours on first use and never reset, so its contents outlive the chart utilities. After stopping and restarting them, leftover colours persist. The palette should exist only while the utilities run, restarting from defaults each time.

Right now Palette() holds a function-local static built from DefaultPalette() on first call. So any lookup, even before StartChartUtilities, produces a filled palette, and nothing ever resets it. StopChartUtilities decrements utilityStarts and, at zero, removes the crPlotHand cursor, then calls StopChartLibrary, so any edits to the palette carry into the next start. I want the palette to begin empty, and the last stop to clear it. That stop is the branch where utilityStarts drops to zero, so nested starts keep their colours. StartChartUtilities then has to assign the defaults when the count goes from zero to one; I still need to check or add that part.

I could instead reset to defaults on stop. But that leaves a live palette outside the start/stop window. PaletteColorOf already returns clNone for an empty palette, so an empty palette is already a meaningful state. Clearing it fits that state and needs no new logic there.

Tests should cover four cases:
- Before any start, PaletteColorOf gives clNone.
- After a start, it gives the defaults.
- After a modify, stop and restart, it gives the defaults again.
- With two starts and one stop, the palette stays intact.